Clicking Load Webpage sets the same flag that marks a page being read into the editor, so while the save tray is up the page still looks open for editing, yet its changes take no undo steps. Asking for a load should be tracked separately from reading a page in.

Today LoadWebpage_Click sets PageLoadPending to 1, writes the marker do_load.txt and calls New_Click. PageLoadPending also means that a page is being read into this editor, and steps wait for the end of that read. So a mere request for a load stops steps for as long as the save tray leaves the canvas at hand, until the restart. I am splitting the flag. A new PageLoadRequested field in State carries "Load Webpage asked for a page", so activations wait and Restart_Program hands the chosen page on. PageLoadPending keeps only its reading meaning. I could add a second value to one int, but a separate field is clearer where it is read.

The header comments of Restart_Program and Leave_Page_Load_Mode name the flag, so they follow the rename. StayWithThePage, Leave_Page_Load_Mode and the load check in Restart_Program switch to the new field. New_Click's Cancel branch repeats StayWithThePage, so I will call that instead. Tests should check the renamed field. One test should also show that an activation while a load is requested leaves do_load.txt in place, with StartupDone still 0 and no dialog shown.